When a file with a NUL byte in it is loaded, the text silently stops at that byte. Saving the document back over the same file then throws away the rest of that file with no warning. The user should be told where the text was cut. They should also be asked, Yes or No, before that file is overwritten, whether by the save button or by a function that rewrites the loaded file.

The dialogs interface can open a file, save a file and show a message with an OK button, but it has no way to put a yes/no question to the user. The main window needs exactly that before it writes over a file that was only partly loaded. I'll add an abstract question method to Dialogs that returns true for Yes. The Qt implementation is a question-icon QMessageBox titled like Message, with No as the default button, so that a stray Enter keeps the file intact. The new method is pure virtual, so every subclass has to implement it. The no-op test double answers false. The recording fake logs each question and pops answers from a queue, and it fails the test when a question comes that the test did not script.

The window side needs three things: to remember the cut file and its offset, to show a notice on load, and to check before saving or before a round-trip function overwrites the file. A test should pin down several points. Declining leaves the file's bytes unchanged, and agreeing writes the truncated text. Saving to a different file asks nothing. The question begins with the load notice. A round-trip function that is refused leaves both the file and the document as they were.